When a desktop session ends, the system sends a program SIGTERM and then SIGHUP almost at once. Today plumar treats any second ending signal as "the program is not listening" and dies on the spot. That skips its normal end: no screen dump, no trace, and a half-written letter can be left behind next to the real file. Only the same signal sent twice should mean "end now". Two different ending signals arriving together should still let plumar finish cleanly, exit with status 255, and leave the existing letter as it was.

Both signal handlers work the same way today. The small one keeps a global gEndingSignal, and the one that also restores the terminal keeps gSignalShared.endingSignal. Each checks whether an ending signal is already recorded. If one is, the handler resets the disposition to SIG_DFL and re-raises, so the process dies by that signal. The terminal variant puts the terminal back first. The check is "any ending signal recorded", not "this one recorded". So SIGTERM followed by SIGHUP kills the process before the main loop notices the first request, and none of the clean-up runs.

The cause is that the handlers cannot tell a user pressing Ctrl-C twice from a session manager sending two different signals in one burst. I will make the handler end at once only when the incoming signal number equals the one already stored. I will also record the first signal only when nothing is stored yet, so a second, different signal does not overwrite the reason the program is ending. The terminal-aware handler should still call wakeFromHandler for the second signal. That is harmless, because the main loop is already on its way out.

I considered a simple counter, where three signals of any kind end the process. That still leaves the mixed pair able to cut things short in some orders, and it changes what "twice" means to users. Matching the signal number keeps the existing escape hatch, the same key or kill twice, and fixes only the session-ending case. One edge remains: a third signal that repeats the first still ends at once, which is what "asked twice" should mean. A second, different signal followed by a repeat of itself does not end at once, because only the first number is stored. That case seems acceptable, though I note it.

In the test file, signalWhen needs an optional second signal, sent immediately after the first with no wait between the kill calls. That is the closest I can get to a session burst. A default of 0 keeps every existing caller unchanged. The new test needs <filesystem> so it can list the scratch folder's contents.

The test should cover SIGTERM then SIGHUP, the reverse order, and SIGINT then SIGTERM. It runs plumar headless with standard input held open, so it is waiting, and sends the pair after about 300 ms. For each pair it asserts that the process ended, was not killed by a signal, and exited with 255. It also checks that the trace contains "exit 255", that carta.txt still holds its old text, and that the folder contains exactly carta.txt, modelo.txt and trace.txt. That last check means no half-written letter or temporary file is left over.